Column definitions in module views use bare integers for width kind and cell alignment, for example WidthKind 2 or CellAlign 1. Nobody can tell what these mean without reading the layout code, and a wrong number compiles silently. Column tables should state their intent by name, and bad values should be rejected at compile time.

In this view's ColumnTable, the date and income/expense columns set WidthKind = 2, which means as wide as WidthValue "0" characters. The sum column sets CellAlign = 1, which means right-aligned. The width kind's meanings live only in comments, such as the one on TQXViewColumn. The fields are plain ints, so any number is accepted. The shared header is getting named enums, TQXWidthKind and TQXCellAlign, from the modes header. Once that happens, int literals here stop compiling, because a scoped enum does not take an int in designated initializers. So this file has to switch to qx::TQXWidthKind::Chars and qx::TQXCellAlign::Right. The header defaults move to Weight and Left, and columns that leave these fields out keep the behaviour that 1 and 0 gave them.

KeyType stays an int, since it is not being converted. Every other view, list and test that passes these fields as ints needs the same rewrite. A build of the whole project is the real check. The layout tests should still produce the same widths using the named kinds.